Several source files, including the registry loader and its tests and benchmark, are not laid out the way the project's formatter now lays them out: some lines run past the column limit and others wrap differently. Reformat everything to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In load_vlans and load_addrs, each call to add_indexed is wrapped with its arguments aligned under the opening parenthesis, and the lambda and the registry_vlans() or registry_addrs() argument each sit on their own line. The formatter wants something else. When a call contains a lambda that is not the last argument, it breaks right after the opening parenthesis, indents the arguments by one level, and puts the lambda and the trailing registry argument on the same line. I am copying that output as it is, not hand-tuning it. Otherwise the formatter will keep flagging these files.

This change is whitespace only. The key strings, the lambdas, the order of arguments, and the raw_update_kxnetif_info call all stay exactly as they are, so behaviour cannot change. The same pass rewraps other files too. The network_add declaration and definition are rewrapped so that the bridge parameter moves up onto the first line. Over-long for-loop bodies, an EXPECT_NE call and a timing line in the test and benchmark are split. A trailing comment gets realigned. No new tests are needed. What matters is that the existing suite still builds and passes, and that rerunning the formatter changes nothing.